Word-wrapped labels across the forms lay out poorly, for example the server error text in the tree configuration window. Wrapping labels should behave the same way on every form, so that forms size sensibly and text reads properly without each form adjusting its labels by hand.

In frmTreeConfiguration::BuildServerFrame, lblServerError gets setWordWrap(true) and a minimum width of 360. The same bare word-wrap call is made on labels in the about box, the splash screen, the alert popup, the configuration dialog, the Finch panel and Packwell's Main. A plain word-wrapped QLabel is probably what lays out badly, and patching it form by form would scatter the same fix. So every one of these labels goes through one shared helper, WrapLabel, in FormLayout.h. The shared header also gathers other sizing help, such as SizeForText for line edits and FitToScreen.

Here I include FormLayout.h and call WrapLabel(lblServerError) in place of setWordWrap. The minimum width of 360 stays, as the unchanged line keeps it. I still need to check that WrapLabel actually turns on word wrap, because callers stop setting it themselves. A test should pin down that lblServerError still wraps long error text.